A C thread can call a callback's address at any moment, including while the process is exiting and after the VM that made the callback has been destroyed. Such a late call from a foreign thread during exit must be refused cleanly rather than crash the process. We need to be sure the process still exits with code 0 in that case.

Callbacks made with dlcb are already closed at VM teardown; the ClosedAtVmTeardown test checks is_closed after the VM scope ends. That test does not cover a raw C function pointer being invoked later. It especially does not cover a call from a thread the VM never saw, while exit is tearing down statics and destructors. The call path probably touches state that exit has already destroyed, so it needs a look to be sure it refuses the call rather than dereferencing freed runtime objects.

To reproduce this I want an exit handler that runs after everything exit tears down. Registering it with std::atexit from a namespace-scope initializer, before any callback exists, puts it last in line. The handler spawns a std::thread that calls the stored address with 1 and joins it. The test runs in EXPECT_EXIT. It creates a HostVM, loads the stdlib, and builds "[ 1 + ] \"i:i\" dlcb caddr". It records the address, drops the VM, then calls std::exit(0). It asserts ExitedWithCode(0), which pins down that the late foreign call neither crashes nor aborts. The test file needs cstdlib and thread included.